Users who print or export a picture have no way to see beforehand which parts of the canvas will be hard for a tracking sensor to read, such as flat or ambiguous areas. They want an on-screen overlay that tints those weak areas over the canvas. It should match the printed size they last chose, keep current as the picture is re-rendered, and not freeze the interface while it checks.

Today this window class holds render state such as lastMapping_, the view history and the canvas menu, and it offers printing and saving. It knows nothing about the sensor check, so the flat and ambiguous areas that the check would flag cannot be seen on screen. I will give the window a toggle, ShowWeakAreas and ShowingWeakAreas, plus a stored TrackingResult that the painting code can read through WeakAreas. The check needs a physical size, so the print and export dialogs will report their choice through SetChosenPrintSize. Until either dialog has been used, WeakAreasPrintSize falls back to page width on A4. I keep that choice in an optional rather than storing a default, so the fallback lives in one place.

The check is slow, so I run it as a TrackingJob on worker threads and keep only a pointer to it here. For TrackingJob the header only needs a forward declaration. CheckWeakAreas starts a job on the canvas as it is now and skips the start while a render is drawing, because results from a half-drawn canvas would be wrong. After each render finishes it runs again. The source file will need the rendering hooks. It also has to replace or abandon a job that is still running when a newer one starts, and it has to clear the tints when the toggle is switched off. Tests should check the A4 fallback, that a chosen size is used instead, and that no check starts in the middle of a render.